The search window tests do not check whether any visible text on the browser form or the search dialog gets cut off. Czech captions such as "Počet druhů: 2" can outgrow the widgets they sit in. When that happens the text is truncated on screen and the tests still pass. I want these tests to fail whenever a label, button or field on these forms shows clipped text. That way a layout regression is caught when it happens instead of being spotted by a user.

The tests in SearchWindowTest already drive the browser form from showBrowser() and the TEkvhForm search dialog. They assert on radio buttons, index fields, find-box visibility and the LabelPocet caption. None of them check whether the rendered text fits its widget. There is probably a shared helper, clippedTexts, reachable through a TextFit header. It walks a form's child widgets and returns a list of descriptions of those whose text does not fit. I would include that header here and reuse the helper rather than write per-widget width checks in this file. I join the list with "; " and compare it against an empty string, not just its size. That way a failure prints exactly which widgets clip, which is far more useful than a count.

The checks belong at the points where the forms are shown in a meaningful state. One goes right after the browser opens with the stored search choice. One goes inside the search callback before typing, so the dialog's default layout is checked. One goes after the selection is displayed and LabelPocet reads "Počet druhů: 2", because captions like that change length with the data. That last state matters most, since it is dynamic text that is most likely to overflow. If the header or helper does not exist yet, it has to be added alongside, and it probably needs a look to make sure it ignores hidden widgets such as the find boxes asserted as not visible.